Check box labels in dialogs built from templates can be cut off. The font installed in place of the template's family may be wider, so a label overflows the box the template gives it. A label that does not fit should shrink to fit, not be clipped.

Right now TemplateWidget builds each control and sets its geometry from the template's dialog units converted by units_. It never checks whether the text fits. The family that replaces a template font such as MS Sans Serif is probably wider on many systems. So a check box like "Show &bitmap" in a narrow box gets a sizeHint wider than its geometry, and Qt clips the label. I'd rather not widen the box, because that breaks the template's layout and could overlap neighbouring controls. I'd also rather not change the font for the whole dialog, because that shrinks labels that already fit.

So, just after setting the geometry, for each QCheckBox I step its own font down one point at a time until sizeHint().width() fits width(). I stop at a floor of 6 points so the text stays readable. A label that still won't fit at 6 points stays clipped. The test needs a QApplication rather than a QGuiApplication, since it creates widgets. It should pin down three things. A narrow check box ends up smaller than the dialog font. It then either fits or sits at 6 points. A wide check box keeps the dialog's point size.